Several secondary windows are centred over their owner window with no regard for the screen, so near a screen edge they open partly off-screen. Two other places keep their windows on-screen, each with its own copy of the same arithmetic. All secondary windows should open fully visible and behave the same way.

In SecondaryWindowZoom::shown, I apply the zoom factor, which grows the window from its top-left corner. Then, if window.screen() is not null, I clamp the frame geometry into the screen's availableGeometry. The clamp uses std::clamp and std::max, so a window larger than the area is pinned to the area's left and top edges. HelpViewer::open carries an identical clamp after centring its window on the parent. MonitorInfoWindow, LessonHelpWindow, the beacon window, InstructorWindow and InfoWindow only call moveCenter and never clamp. That gap is the real defect.

I want one shared helper for windows placing. Its rectangle-in-area function does the clamp, and its centre-over-owner call uses that clamp, so every caller gets the same result. Here I only need the rectangle function. I keep the null-screen guard and drop the <algorithm> include. The centring call probably also shows and raises the window; some callers still call show() afterwards, which is worth checking. The per-window placeOverParent functions go away.

Tests should pin down the clamp on its own. A frame past the right or bottom edge moves back inside. A frame past the left or top edge moves in. A frame larger than the area sits at the area's top-left. A frame already inside stays unchanged. I also want to look at the one-pixel meaning of QRect::right() in the bound.